The calculator's keypad is hard to read and looks unfinished. Long key captions run into the edges of their buttons. The names of the second functions above the keys are tiny, and they float at fixed offsets rather than sitting on their keys. They and the "2nd" key are also painted a fixed blue that ignores the palette, which should suit a dark look as well as a light one.

While the second-function layer is on, nothing on the keypad shows it. The mode toggles look like plain labels. I want readable captions that fit, second-function names placed clearly over their keys, a visible "2nd" state, and toggles that look like buttons.

Today `BuildKeypad` gives every key a fixed pixel size: 11 if `spec.width > Key`, else 12. It never checks whether the caption fits, so longer captions collide with the button frame. The better fix is to size per caption. I start at the usual size and step down one pixel at a time, stopping at the first size whose `QFontMetrics::horizontalAdvance` of the button text fits within `spec.width - 3`. I don't go below 9. If even 9 is too wide, the loop ends there and the key keeps 9, a floor I accept rather than unreadable text. Narrowing every key, or shortening the captions, would hurt the keys that already fit.

In `BuildSecondFunctionImages` the labels use a 9‑pixel Arial, centred in a 30×12 box at `spec.top`. That is both small and loosely tied to the key it belongs to. I move the size into a named constant of 11 and align the text bottom‑centre. I derive each label's box from the keypad rows: its bottom edge is the first `Row` value greater than `spec.top`, it is just tall enough for the text, and it spans 32 pixels from `spec.left - 3`. The label then stands on its key whatever `spec.top` says. The `find_if` assumes some row lies below every label's top, so I need to confirm that no spec has a top at or past the last row. Otherwise the search runs off the end of the array.

I drop the hard‑coded `#0000c0` stylesheets from the labels and from the "2nd" key. A fixed blue probably clashes with a dark palette, and the menus appear to be gaining a dark theme option. To keep the "2nd" key distinct, I make it checkable so it stays down while the layer is on. A checkable button flips itself on click. I still need to check where the second‑function layer is switched off after use, and make sure the button is unchecked there too, or it will drift out of step. In `BuildToggles` I turn off auto‑raise so the mode toggles always draw as buttons.

A test should pin down several things. Each key's caption either fits within `spec.width - 3` or sits at 9 pixels. Each second‑function label's bottom edge equals the top of the next key row. The "2nd" key is checkable and its checked state follows the layer. The toggles are not auto‑raised.